The layout header mixes the high-level save/restore calls for the main window with the low-level byte encoding of placements and layout entries. Other code that needs to read or write layout records has to pull in main-frame concerns. The record format should be usable on its own.

Today this header declares the layout file name and RestoreLayout, which takes a CMainFrame. Alongside those it declares the byte-level codec: kLayoutEntrySize of 468, and EncodePlacement/DecodePlacement for a 44-byte placement and EncodeEntry/DecodeEntry for a 468-byte entry, little-endian. The codec is pure data conversion with no dependency on the frame. Keeping it here couples anything that serializes records, such as a test, to the frame's forward declaration and restore logic.

I am moving those declarations into a separate header next to LayoutEntry.h, and this header will include it. Existing callers that reach the codec through this header then keep compiling unchanged. The definitions also have to move to a matching source file, and the build list probably needs that file added. The sizes and byte order must stay exactly as they are, so existing layout files still read. A test should encode and decode a placement and an entry through the new header alone, checking that each round-trips and produces the stated length.